When one window shows several recorders, a snapshot saved while viewing the second, third or fourth recorder gets the same kind of name as one from the first: "CAM0_..." in quad layout and "CAM<n>_..." for a single channel. Pictures from different recorders cannot be told apart afterwards. Each recorder's snapshots should carry names that show which recorder, or which overall channel, they came from.

Today SnapshotFileName builds "CAM<n>_<time>_<tick>.jpg". The number n is 0 for the quad channel and byChannel + 1 otherwise. Nothing about the recorder goes into the name, so recorders 2 to 4 in one window write files that look the same as the first recorder's and mix into one folder. I plan to give SnapshotFileName and SaveSnapshot a trailing recorder index, nRecorder, that defaults to 0. Existing callers and the first recorder then keep the "CAM" names unchanged. For nRecorder 1 to 3, a quad snapshot becomes "REC<nRecorder + 1>_..." and a single channel becomes "CH<4 * nRecorder + channel>_...". The second form numbers channels across the recorders, which reads better than a recorder prefix stacked onto "CAM".

The archive dialog needs to pass its m_nRecorder into SaveSnapshot. It likely also wants a matching prefix for other record names. The tick suffix and the "_2" collision handling in WriteJpeg stay as they are. Tests should check that nRecorder 0 keeps the exact old names. They should also check that REC2 to REC4 are produced in quad, and that channel 1 of recorder index 1 becomes CH5.